The health component's source file does not follow the brace and wrapping style the rest of the model components are being moved to. Function bodies open on their own line. Constructor initializer lists put one member per line. The short accessors for health, lives and death delay are squeezed onto single lines. The file should be reformatted so it matches the sibling component files, such as forced movement, wakeup and spawner. Behaviour must not change at all. Keeping one consistent style makes diffs across these near-identical components easier to read and review.

Right now KXModelComponentHealth puts its braces in Allman style. create, createCopy and clone each have the opening brace on a separate line. The name constructor lists each of its initializers (m_takingDamageAnimation, m_takingDamageSound, m_deathDelay, m_health, m_lives) on its own line, and the copy constructor closes with an empty brace pair spread over two lines. The three getters, health(), lives() and deathDelay(), are one-liners. The sibling components get the same treatment alongside this file: opening braces go on the same line, an empty body becomes {}, and one-line accessors are expanded into three-line bodies. This file needs to match them.

The cause is purely stylistic. The file was written in an older layout, and the new layout looks like what a formatter produces: attached braces, bin-packed initializer lists, and no short functions allowed on a single line. I could hand-edit only the braces and keep one initializer per line. The sibling files don't do that, though. They pack initializers as far as the column limit allows, so `KXModelComponent(name), m_takingDamageAnimation(...)` ends up sharing a line and `m_deathDelay` and `m_health` pair up. I'll follow that same packing rather than invent a variant. Running the formatter over the file is probably the most reliable way to get identical output.

The main edge case is order. The initializer order must not change, because members are initialized in declaration order and any warning about reordering should stay as it is today. Only line breaks move, so the sequence stays animation, sound, deathDelay, health, lives. The constructor body that sets m_health and m_lives to 1.0f with the second argument true stays untouched. So does the truncation through kx::truncateToInt in health() and lives(). The copy constructor's early initializers sit outside what I'm touching, and I leave them as they are. Other component files not yet converted will probably need the same pass, and that still needs a look.

No behaviour changes, so no new test is required. The existing tests should keep pinning down what matters: a fresh component reports health() and lives() of 1, deathDelay() reads back its attribute, and clone() or the copy constructor yields a component whose bound attributes resolve by name. A clean build with the same warnings is the real check.